Reading the quote state is slow on large scripts. The pass that normalises "//" feeds every byte before each "//" one at a time into the quote state, even though most bytes cannot change it. The comment cursor also keeps reading quotes through the tail of the code when it finishes, although nothing asks about quotes after the last comment opening. Both should skip the work they do not need. The output must stay byte for byte the same, including across escapes, carriage returns and all three quote characters.

Right now `CommentCursor::ReadQuotes` works out inline which byte can next change the quote state. Outside a quoted text that is the next quote character. Inside one it is a backslash, the closing quote or a CR. After a backslash it is the very next byte. It finds these with `NextOf`. `NormaliseSlashes` does none of this: it calls `quotes.Read` on each byte up to every "//". I want one owner for that rule, so I will move it onto `QuoteState` as `NextChange`. On top of it I will add a `ReadSpan` that reads a range and jumps straight from one state-changing byte to the next. The cursor then calls `NextChange` and the slash pass calls `ReadSpan`, so the rule lives in one place and cannot drift between the two.

`ReadSpan` cuts the view at `to`, so when no state-changing byte is left, `NextChange` returns the view's size and the loop stops. A backslash at the end of one span leaves `escaped` set. The next span then starts at `from` and reads that byte, which is correct. A CR inside a quote must still count as a change, and a CR outside one must not. In `NormaliseSlashes` I have to set `read = at` myself, since the old loop advanced it.

In `Finish` I set `tracksQuotes_` to false before the final `KeepUpTo`. I still need to check that `KeepUpTo` skips reading quotes when that flag is off. Tests should check that `ReadSpan` over mixed text with escapes, CRs and every quote character gives the same state as reading byte by byte, including spans that split an escape. They should also check that finishing keeps the same bytes.